The benchmark's whole-command section compares our compress and decompress commands only against gzip. That is a weak yardstick. gzip is slow, so a good-looking ratio against it says little about how much room is left. There is no measure of the least a command of this shape must spend: reading the input, hashing it, and writing the output. There is no modern comparison such as zstd. If a tool is missing, the benchmark breaks instead of going on. I also want to time another build's program from the same bench binary, so I can compare builds side by side.

Today `whole_commands` times `hfm c` through a scripted session. It then copies the corpus into a `gz` folder and times `gzip -1 -k` there, with the copy done before each run. It prints one ratio, hfm c over gzip -1. It times `gzip -d -k` and, for each decode method, adds "x gzip -d" to the note next to the memory bound. gzip is assumed to be installed, and the gzip run has its own code. The path to the program is fixed at `HFM_PATH` as a const.

gzip alone gives no sense of how close we are to what is possible. I want a floor for each command: a streaming read of the input, one FNV-1a hash chain over the bytes, and a write of the output, all in 1 MiB blocks, median of five. For compress, the read and hash cover the corpus, and the write is the size of the `.hfm` file, so the packed size must be taken before the floor is timed. For decompress, the read is the `.hfm` file and both the hash and the write are the original size. The hash can cover more bytes than the input holds. In that case the loop keeps hashing the last block after reading stops, so the one chain runs past the end of the input, just as a decoder hashes output it builds from a smaller file. The function returns 0 when the hash is 0. That ties the result to the chain so the compiler cannot drop it. It uses `FNV_OFFSET` and `fnv1a_64_extend`, which need a look in the shared header to confirm their names and signatures before I include it.

There are some edge cases in the floor loop. A file that fails to open must not crash: a null `in` means nothing is read and the loop runs on the hash and write counts alone, and a null `out` skips the writes. The first fread that returns less than a full block ends reading. The output file is removed afterwards so scratch does not fill up.

The gzip block becomes one helper that runs a tool on a copy in its own folder named after the tool. This covers zstd and gzip for both compress and decompress. The helper checks for the tool with `command -v` through /bin/sh. If the tool is missing, it prints that it skipped it and returns a zero-second Run. Decompress runs only when the compress run timed above zero, because it needs that run's output left in the same folder. A compress run gets a fresh copy before each timing, which is why `tool_run` takes a `copy_from`; decompress passes an empty string. zstd gets `-q` so it prints nothing.

Ratios move into one printer: seconds over the floor, then over zstd and over gzip only where those timed above zero. That keeps division by a skipped tool's zero out of the output. The old gzip column leaves the decode note, which now carries only the memory bound and the differs flag. `main` gains `--hfm PATH`, which needs a following argument, so `hfm` is no longer const. The header comment should describe the floor, zstd, and the new option.

To check this, I run the bench on a small corpus with zstd taken off PATH and confirm the skip message and that the zstd ratio is left out. I confirm the restored-file check still passes for each method. The floor times should come out below `hfm c` and `hfm d`. I also pass `--hfm` pointing at another build and confirm that build is the one run.